The volume indicator fades out by the number of pictures drawn, not by passes of the game. On a machine that draws fewer pictures than it runs passes, the sign stays on screen longer in wall time. The fade should follow game passes so the sign lasts the same time everywhere, even when pictures are dropped.

Right now DrawIndicator does two things at once. It draws the sign with an opacity of remaining over kFadePasses, capped at 1, and then it decrements remaining. That worked while the loop drew exactly one picture per pass. The application loop is being reworked so that several passes can run before a single picture is rendered, and the indicator is drawn only over the finished picture. If the countdown stays inside DrawIndicator, it ticks per picture, so the sign lingers wherever pictures are dropped.

I'll split it in two. A new EndPass, called at the end of every pass that runs, saves remaining into a new shown field and then decrements remaining while it is above zero. DrawIndicator becomes const and uses only shown. That way the opacity matches the last pass before the picture, and drawing the same picture twice cannot change the count. The order matters: shown is saved before the decrement, so the first picture after a volume command still shows the sign at full strength. Start also has to reset shown to 0, so a fresh run shows no stale sign. IsIndicatorShowing keeps reporting remaining.

A test should run several passes for each picture and check that the sign goes away after the same number of passes it took before. It should also check that calling DrawIndicator without a pass in between leaves the count unchanged.